Three hot paths in the native prediction helpers are slower than they need to be. Finding the maximum of a probability list always copies the list first, even when it is a plain list of Python floats. Converting values to an array falls back to numpy.array whenever any entry is a numpy.float64 instead of a Python float, and row probabilities often arrive that way. Recording the set of possible predictions always calls numpy.unique on a freshly built array, even for ordinary integer labels. The results must stay exactly the same, but these common cases should avoid the needless copies and round-trips through numpy.

Today max_of copies any list or tuple with PySequence_List before walking it. The reason is that rich comparison can run arbitrary Python code, and that code could mutate the list under us while we hold raw item pointers. The copy is cheap per call but runs on every row. If every item is an exact Python float, comparing them runs no Python code, so the original list can be borrowed instead. The check has to use PyList_CheckExact and PyFloat_CheckExact, not the subclass-accepting variants. A float subclass could override comparison, and a list subclass is not something I want to reason about. Tuples and mixed lists keep the copying path.

to_array has a direct fill path for a list of floats or a rectangular list of lists of floats, but it only accepts exact Python floats. Rows often carry numpy.float64 values, which send the whole thing through numpy.array. numpy.float64 is a subclass of float, so PyFloat_AS_DOUBLE on it reads the stored double, which is exactly what numpy.array would produce. I am probably reading elements with PyFloat_AS_DOUBLE in the fill loop; that needs a quick look to confirm. I compare the type exactly against numpy.float64 via zh::imports() rather than using PyFloat_Check. An arbitrary float subclass might define __array__ or something similar, and I would rather not widen the path past the two types whose conversion I know. Both the 1-D check and the per-cell 2-D check use the same predicate.

set_possible_predictions drops the Nones and then calls numpy.unique(numpy.array(present)).tolist(). For labels that are Python ints or numpy.int64, numpy would build an int64 array, sort it, and hand back Python ints. A sort and std::unique over int64_t gives the same sequence. The subtle cases are where numpy would not pick int64. A Python int that overflows 64 bits makes numpy produce an object array or raise, so on overflow I return an empty object and let numpy handle it. Any other element type, whether a bool, a float, a string or an int subclass, also returns empty. bool is a subclass of int, so the exact check matters: mixing True with ints would make numpy produce something different. An empty list goes to numpy too, since numpy.array([]) is float64 and tolist gives []. The result is the same either way, but I prefer to leave that case unchanged. For numpy.int64 I go through PyNumber_Index and cast to long long, which cannot overflow. For Python ints, a -1 together with a pending error is turned into error_already_set.

One thing needs care. numpy.unique on a mixed list of int and int64 still yields an int64 array, so accepting both types together matches numpy's output. Python ints between 2**63 and 2**64 make numpy choose uint64 or object, and AsLongLongAndOverflow reports those as overflow, so they fall back. Under NumPy 2 promotion rules that should still hold, but it is worth checking.

The call sites switch from numpy().attr(...) to the cached numpy.unique() and numpy.array() accessors, and the helpers use numpy.float64() and numpy.int64(). Those accessors have to exist in the imports cache. If they don't, they need adding there.

Tests should pin down the following. max_of gives the same index and count for exact float lists, tuples, and lists containing a float subclass whose comparison mutates the list. to_array output equals numpy.array for lists mixing float and numpy.float64 and for ragged input. possible_predictions equals the numpy result for plain ints, duplicates, negatives, mixed int and int64, ints beyond 64 bits, bools, strings, and lists of only Nones.